Verses in the generated book are set in the verse font, and its glyphs do not read back as the verse's words, so a reader cannot search for a verse or copy it out of the PDF. The book's own record of its text leaves the verses out for the same reason. Page breaks also read badly. The notes under a worked example's table can be split across pages, leaving one or two stranded. Tables break wherever the layout falls, so rows can be cut and a page can open on a headless tail. Verses should read back as their words, and notes and tables should break as a careful typesetter would break them.

Today `Book` sets a verse in the verse font and lets that font draw it. The text that such glyphs put in the PDF is not the verse, so `writtenText()` leaves verses out and says their layer is not meant to be read. Each note under an example's table is a plain `paragraph()` call, at 10.5 points in a grey colour, with nothing tying the notes together. `table()` takes headings, rows, numeric flags and widths, but it has no say in where a page may break.

For the verses, I want to draw the glyphs from the verse font's own outlines, probably as painter paths taken from a raw font, so that the drawn glyphs carry no text at all. Under them goes an unseen layer of the same words in the body face, which copies correctly. A verse becomes its own object in the text, carrying both the drawn string and the layer string. The alternative, trusting the verse font's text mapping, is the very thing that fails now. If the verse font lacks a glyph for part of the verse, the drawing would be silently incomplete, so `verse()` throws `DocumentError` instead. The `writtenText()` contract changes to include the verse layers, and the header comment on fonts changes with it.

Notes become a group set by one `notes(lines)` call, kept together at a page's foot so that the page never holds only one or two of them. `noteGroups_` probably gives each group its own mark so the layout can tell groups apart; I still need to check how the layout code uses it. The examples writer switches to `notes()`. `table()` gains a `TableBreaks` argument that defaults to `KeptWhole`, so existing callers keep their meaning, and I pass `BetweenAnyRows` for lists. A row never breaks across a page. A kept table that is short, or whose move leaves little of the page empty, moves on whole. A longer table or a list breaks with at least two rows on each side and the heading row repeated. The hand-solved line goes above its table and is kept with it, because a line under a table can be stranded.

Tests should compare each quoted verse's extracted text with the pinned package's verse text, check the references, and confirm that `writtenText()` matches the PDF's text word for word, verse layers included.